In the TCountedWords constructor, which takes a line range `from`/`to`, several local names shadow those parameters. Places of a block are unpacked into `from`/`to` in one spot and `first`/`last` in others, and the loop over rounds of blocks also calls its counter `from`. A reader has to work out which `from` is meant where, and a later edit could silently pick up the `int` parameter instead of the block index. I want the constructor to read unambiguously, with no local hiding a parameter and consistent names for a block's place range. Its behaviour must stay exactly the same. The nearby comment's grammar slip ("one round's reuse") should be fixed too.

The constructor receives `from` and `to` as the range of lines to count. Inside it, the `readBlock` lambda unpacks `placesOf(b)` into a structured binding also named `[from, to]`. The loop that walks the blocks a round at a time declares `size_t from`, and its lambdas use `from + r` as the block index. A task per block of the round and the final renumbering pass unpack the same kind of pointer pair as `[first, last]`. So one concept, the half-open span of a block's places, has two spellings, and the name `from` means three different things in one function: an `int` line index, a `uint32_t*`, and a `size_t` block number.

None of this is wrong today. Each inner declaration is in scope where it is used, so `readBlock(from + r)` does get the loop counter. The danger is fragility. If the loop variable were renamed or the lambda moved, `from` would quietly bind to the `int` parameter and still compile, through implicit conversion to `size_t`. Shadowing like this is probably what a `-Wshadow`-style warning complains about as well. It also fits the small tidy-ups elsewhere, such as wrapping the `SortRunsOnCountingThreads` template line and naming the test's `byKey` comparator once instead of writing it twice.

I'll rename every unpacked place range to `[begin, end]`. That mirrors the iterator idiom the loops will then follow (`at < end`) and cannot clash with the parameters. I'll rename the round loop counter to `firstBlock`, which says what it is: the index of the first block in the round. It is then used in both `readBlock(firstBlock + r)` and `placesOf(firstBlock + r)`. I considered renaming the constructor parameters instead, but they are part of the signature and presumably match the declaration and its callers, so changing the locals keeps the edit contained to this body. I'll also correct "one round's reuse" to "one round reuse" in the comment.

Each renamed binding must be updated at every use inside its own scope, or the code would either fail to compile or, worse, fall back to the outer name. The `std::min(blocks - firstBlock, kRoundBlocks)` bound and the loop step must keep using the renamed counter. No behaviour changes, so no new test is needed. The existing counting tests should pass unchanged, and the function should build without shadowing warnings.